The study search (C-FIND) client decides for itself whether to refuse an answer from the server. It runs its own pre-check and its own parse, and keeps its own copy of the refusal messages. Received files go through a different path, so a search answer and a received object with the same problem can be judged differently and described in different words. Some kinds of trouble are also not caught for search answers at all. Search answers should be read and refused exactly as received objects are, with the same limits and the same messages.

Today `FindStudiesSCU::readIdentifier` first refuses an identifier that overflowed the size cap. It then calls `dicom::datasetParseHazard` on the raw bytes, passing the transfer syntax UID that `sendFINDRequest` saved in `m_syntaxUid`, and refuses with its own Russian text for `DeepNesting`, `TooManyElements` and `ElementsOutOfOrder`. It lets `InflatesTooFar` through silently. After that it builds a `DcmInputBufferStream` over the bytes, reads a `DcmDataset` in `m_syntax`, and turns a `std::bad_alloc` into `EC_MemoryExhausted`. Any bad read is refused as a damaged object.

The trouble is that this is a second, hand-rolled copy of what file loading does. The pre-walk only estimates what DCMTK will do. The nesting, element and order messages are duplicated here and in `refusalText`, and the hazard enum is growing (`Unfollowable`, `Truncated`), which this switch would never learn about. File loading is moving to a guarded stream that stops DCMTK's parse itself and checks the built tree's depth. I want an in-memory counterpart there that takes the dataset, the bytes and the `E_TransferSyntax`, and reports the hazard through an out-parameter, as `loadDicomFile` does. I'm calling it `readDicomDataset`. It probably needs the same guarded-stream handling, and its body still needs a look.

I could keep the pre-walk here and just add the missing cases. That would leave two paths drifting apart and the bad_alloc handling duplicated, so instead `readIdentifier` asks for one read and, on a bad condition, hands hazard and condition to the shared `refusalText`. That function already carries the same texts for received objects. Because the hazard starts as `None`, a plain parse failure still falls through to the damaged-object wording, provided `refusalText` keeps that default, which I should confirm. With the pre-walk gone, `m_syntaxUid` has no reader, so I stop setting it; the header declaration probably goes too. The includes follow: `ReceivedObjectFile.h` and `DicomFileLoading.h` come in, and `dcistrmb.h` and `<new>` go out. `DicomNesting.h` may still be needed for `kMaxSequenceNesting`-style constants.

Tests should pin down that an identifier nested past `kMaxSequenceNesting` is refused with the nesting text and never reaches `onMatch`. Too many elements and out-of-order tags should each give their own message. Garbage bytes should give the damaged-object text with DCMTK's reason. An oversized identifier should still get the size refusal before any parse. An ordinary match should still be delivered to `onMatch` unchanged.